Today the separators taken from the system locale's time and date formats are worked out inside the Qt window code, so no test can check them. Move that reading into the base locale code so that real-world locale formats can be tested there.

Right now `cuiMain` builds `SystemLocaleFormats` in `SystemFormats`. It walks each `QString` format with `SeparatorOf`, skips quoted text, and returns the first non-letter `QChar`. It also picks the list separator that cannot clash with the decimal point. All of this depends on `QLocale`, so the base tests only cover what happens after that point. I will leave the Qt side to collect only what the locale says: the decimal point, the short time format and the short date format, all as UTF-8, plus the Japanese flag. Base will then derive the separators from those plain strings. The tested code becomes the code that runs.

Moving to UTF-8 bytes means a separator that is a multibyte character must come out whole. So I will step through the string by lead-byte sequence length. Unquoted ASCII letters count as fields. Any other character, including non-ASCII ones such as U+200F, counts as a separator. A doubled quote toggles twice, so it has no effect. A format with no separator gives an empty string. The test should cover the US, German and Japanese locales, times written with full stops, spaces, quoted text, a multibyte separator and letters-only formats. I will also rename the existing test to match.